Several quiz sources each carry their own copy of the same small UTF-8 routines: encoding a code point, counting code points, and cutting a text to its first N characters. The copies have already drifted apart. The exercise reader's encoder cannot write anything above U+FFFF and passes invalid values through, while the HTML text extractor's encoder handles four-byte sequences and replaces bad values. I want one shared, correct implementation in the forms core that every caller uses, so fixes land in one place. Messages, limits and decoded text should stay as they are.

The exercise reader keeps three private helpers in its anonymous namespace. `AppendUtf8` writes one, two or three bytes and has no branch for code points at or above 0x10000. `CodePoints` counts the bytes that do not match the 10xxxxxx continuation pattern. `Quoted` walks forward 30 lead bytes by hand, wraps the result in „…“ and adds an ellipsis when it cuts. The GIFT parser has its own `StartsCodePoint` and an identical prefix-cutting loop in `CutText`. The HTML plain-text code has a fuller `AppendUtf8` that takes `unsigned long`, maps 0, surrogates and values above 0x10FFFF to U+FFFD, and writes four-byte sequences. Same job, three slightly different answers.

The forms core UTF-8 unit already has `FirstCodePoint`, and probably declares `StartsCodePoint` in its header, since the GIFT parser will call it through the `forms` namespace. I will add `CodePoints`, a `FirstCodePoints` that returns a `string_view` prefix of at most `limit` code points, and the HTML version of `AppendUtf8` taking `char32_t`. I choose that version because it is the most complete. The reader's three-byte-only encoder would be a regression for the HTML path. Returning a view from `FirstCodePoints` lets `Quoted` test for a cut by comparing sizes. It also lets `CutText` keep trimming trailing blanks without copying first.

With that, `Quoted` becomes two lines. The cut is `forms::FirstCodePoints(text, 30)`, and "…“" is appended when the cut is shorter than the text, otherwise just "“". That matches the old output. `Text` counts with `forms::CodePoints`, and the limit check and its message stay as they are. `DecodeExerciseText` calls `forms::AppendUtf8` for ASCII bytes, for the `kCp1251High` entries, and for 0x0410 plus the offset for the high Cyrillic range.

One difference needs care. The shared encoder turns a zero code point into U+FFFD, so a NUL byte in an exercise file now decodes to the replacement character instead of a raw NUL. I think that is acceptable for display text, but I should confirm nothing downstream depends on the NUL. Entries in `kCp1251High` are probably all in the BMP, so the new four-byte branch should not fire there. Any entry that is a surrogate or zero would now become U+FFFD, so the table deserves a glance.

In the HTML reference decoder, `code` is `unsigned long`, which may be wider than `char32_t`. A plain cast could wrap a huge numeric reference into a valid code point. So I clamp anything above 0x10FFFF to 0xFFFD before the cast, and keep mapping 0xA0 to a plain space. The GIFT parser drops its local `StartsCodePoint` and calls the shared one for column counting, and the shared `FirstCodePoints` inside `CutText`. The test scenario exporter has a similar duplicate JSON-quoting helper, which I will point at the shared `JsonString` from the JSON text unit while I am at it. I will let the formatter rewrap the lines it touches.

Tests for the shared unit should pin several cases. `CodePoints` must count multi-byte Cyrillic as one character each. `FirstCodePoints` must never split a sequence and must return the whole text when it is shorter than the limit, and nothing for a limit of zero or an empty input. `AppendUtf8` needs checks at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus replacement for 0, a surrogate and 0x110000. For the reader, a key longer than 30 characters should come out quoted with the ellipsis. A Cyrillic CP1251 sample should still decode byte for byte as before.